Every atomic file write waits for its bytes to be flushed to disk before the rename, even thumbnails, which can simply be regenerated if lost. That wait slows thumbnail generation for no benefit. The user's own files must keep the full guarantee, while regenerable cache files should be written without waiting.

Today `ImageIO::writeFile` has one behaviour. It writes to a temporary file beside `path` and renames it over the target once complete, and it waits for the disk before the rename. The thumbnail writer in `writeThumbnail` goes through the same call as the saves of the user's own images. So every thumbnail pays for a disk sync, though a lost or truncated thumbnail is just made again. I want callers to state how durable their write must be. A trailing parameter of `Durability` type with the value `Synced` or `CacheOnly` reads better than a bare bool. Defaulting it to `Synced` leaves existing callers, including `writeImage`, with the current guarantee.

The implementation in the source file still needs to skip the sync for `CacheOnly` but keep the temp-then-rename, so readers never see a half-written file. The thumbnail call site then passes `nullptr` for the error and `CacheOnly`. Tests should check that both modes leave the right bytes at `path` and no stray temporary file. They should also check that an error is still reported on failure in `CacheOnly` mode.